The loaders that can fail hand back their failure message through a reference out-parameter named `error`. Elsewhere, helpers such as `readSmallFile` take a pointer for the reason, so callers see two styles. Make the loaders consistent: the reason goes out through a pointer, and the call site makes the out-parameter visible.

At present `TrustStore::load` takes `std::string& error` and assigns to it when `readCertificates` fails, when `X509_STORE_add_cert` rejects a certificate, or when the store was never created. `Signer::load`, `Signer::sign` and `SignatureCheck::prepare` use the same reference style. `readSmallFile`, however, already takes its reason as `&why`. I am switching these to `std::string* why`. Call sites then read `&error`, which shows that the string is written to. `readCertificates` and `readWholeFile` move to pointers as well, so `why` passes straight through.

Writes become `*why = ...`. No null checks are added, so every caller must pass a valid pointer. The callers in `signPackage`, the tests and `prepare` all do. Inside `prepare` the local `why` clashes with the new parameter, so I rename it to `reason`. The tests only need `&error`. They should still pin the exact message text, such as "cannot use the certificates of the CA file", and check that each message stays on one line.